The HttpSession tests only check a server that stalls forever. Nothing checks that a slow answer is judged against the request's inactivity limit. We want cases showing that an answer arriving within the limit succeeds and one arriving after it fails with a timeout, since waiting for the server's first bytes should count as inactivity.

Separately, this test file and the upload service tests each carry their own copy of raw-socket code that finds a loopback port nothing listens on. That helper should exist once, next to the shared loopback test server.

Today HttpSessionTest has stalledServerTimesOut and refusedConnectionIsAConnectionFailure. There is no case that compares a server that answers late against HttpRequest::inactivityTimeout. The timeout could be measured only between body chunks and not while waiting for the reply. In that case a slow but finite answer would sit unnoticed, and the stalled-server test would not show it. I want both sides pinned: a reply under the limit succeeds, and a reply over it fails.

I'll make it a data-driven test with columns delayMs, limitMs and timesOut. One row sets a 300 ms delay against a 3000 ms limit and expects no failure. The other sets a 4000 ms delay against a 1000 ms limit and expects a timeout. The margins are wide on purpose so scheduling jitter can't flip either row. Each run builds a LoopbackHttpServer and enqueues a ScriptedReply::json(200, "{}") with its delay set, then goes through the existing transportFailure helper. It compares has_value() with timesOut, and when a failure exists it checks that failure->kind() is TransportError::Kind::timeout. That separates a proper timeout from some other failure that happens to show up.

The second part is cleanup. This file has an anonymous-namespace unusedPort() built on socket, bind to port 0 on loopback, getsockname and close. That is why it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The upload service test file has an identical copy. The obvious home is a static LoopbackHttpServer::unusedPort(), since that helper already deals in loopback ports and both test files use it. I'll move the code there, open the socket with SOCK_CLOEXEC, and drop the local copies and the POSIX includes from both test files. The refused-connection tests in both files then call the shared function. The header needs a static declaration with a short comment.

On edge cases: the released port is assumed not to be handed out again at once. That has always been the assumption and it stays one. The helper still ignores return values from socket and bind, as before. The SOCK_CLOEXEC flag only keeps the descriptor from leaking into child processes.

What the new test should pin down is the boundary behaviour: being under the limit is not an error, and being over it is a timeout specifically, not a connection failure or a decoding failure. The existing refused-connection tests should keep passing unchanged through the shared helper.